The SAM output has no way to carry a read group. A user who sends several libraries or samples through koru and then merges or calls variants downstream has to post-process every file to add an @RG header line and an RG tag on each record, because tools like GATK require them. I want to pass a read group line on the command line, as with other aligners, using \t for tabs: `--readGroupLine`. It should be checked before anything is written. It should appear in the header, and its ID should be tagged on every record, unmapped reads included. The @PG line should also name the program.

Right now a SAM line is built from a SamLine that carries only one per-run setting, qualityOffset. The callers thread it through from writePairedAlignmentsToSamFile as params.phredQualityOffset, into appendSAMOutputRecord, then appendReadLine, then appendSamLine. The line ends with the qualities shifted to Phred + 33 and, for a mapped read, the NM and MD tags. writeSamFileHeader writes @HD, an @PG with ID, VN and CL, and one @SQ per chromosome. There is nowhere to put a read group, so users have to patch the files afterwards.

The option parsing goes in the options code. setReadGroupLine turns each literal \t into a tab and requires the @RG prefix and a tab. Every field must be a two-letter tag, a colon and a non-empty value, and exactly one field must be ID. Both the full line and the ID are stored in samOutputRequestParameters. Because it exits through exitWithErrorAndHelp during parsing, a bad line is refused before any output file exists. On the SAM side, the header appends the stored line plus a newline after the @SQ lines, and nothing is added when no line was given. I'm also adding PN:koru to @PG. It costs nothing and some tools like seeing the program name. The header tests that match @PG exactly need updating for that.

For the records, I could add a second scalar argument next to qualityOffset through all three functions. That makes the signatures longer each time another per-run setting appears, and the public createSAMOutputRecord and appendSAMOutputRecord already have a defaulted offset argument. So I'm bundling what every record carries alike into a small SamRecordFormat: qualityOffset defaulting to 33, and readGroup as a string_view. The defaulted parameter becomes `const SamRecordFormat& format = {}`, so callers that relied on the default keep working. SamLine holds the format in place of the bare offset. writePairedAlignmentsToSamFile builds it once from params.phredQualityOffset and output.readGroupId.

The string_view points into the params' readGroupId. That is fine as long as the params outlive the write, which they do for a single call. The format is built per call anyway, not cached.

In appendSamLine the RG tag goes after NM/MD when those exist. Otherwise it goes straight after the qualities, so the unmapped mate gets it too. That matches the SAM recommendation that every record of a group carries it. An empty readGroup adds nothing, so output without the option is unchanged apart from the PN field. The quality shift reads the offset out of the format into a local and otherwise behaves as before. Both the "*" case and the offset-33 case skip the shift.

The tests should cover a few things. The unit test needs to show that an offset-64 record still shifts its qualities when built with SamRecordFormat{64, "grp"}. It should also show that the mapped line ends "MD:Z:5\tRG:Z:grp" before the next line, and that the record's last line, the unmapped mate, ends with "\tRG:Z:grp\n". An end-to-end run with --readGroupLine should find the @RG line in the header with its spaces kept intact, and find the last field of all 60 records equal to RG:Z:lib1. samtools quickcheck should accept the file. Each kind of malformed line should be refused with exit status 1 and its specific message, with no output file left behind.